A batch run has no sense of how much memory it may use. A single huge picture, or several big ones decoded side by side with more than one job, can drive the machine out of memory. The logo's own share is not counted against any budget. A stop request only takes effect between pictures, so a long decode in progress keeps running. When a picture fails, the run and its JSON report give only the stage text, not the underlying reason. The run should keep the logo and all pictures in hand within one memory budget, fail cleanly any picture that cannot fit, stop promptly, and report why each failure happened.

Today the run loads the logo, then hands each picture to `RunPicture` or `OutlinePicture`. With more than one job, the ordered pool limits pictures only by a held-byte budget, `ByteBudget`. That budget counts each waiting picture as its output buffer's capacity plus 4096. Nothing tells the pool how much memory a picture's decode and steps need, so four big pictures can start at once. The logo is loaded but its footprint never reduces what pictures may use. A stop request reaches the pool through `BatchStopRequested`, but a picture already decoding runs to the end. The observers and `TEventLog` carry only progress and error lines. The event log tags each one with a bool, so a third kind of line has nowhere to go.

The plan now holds a memory limit and a strict flag. The logo's share, from `LogoMemoryShare`, comes off the top, and what is left becomes the picture limit. That limit, the strict flag and the stop callback go into a rules object kept on `TRun`, and `RunPicture` takes it, so every picture is held to the same limits. If the logo eats the whole budget, the remainder would be 0. I clamp it to 1 so that zero is never read as "no limit" downstream, and every picture then fails its memory stage instead of running unbounded.

For side-by-side work I give the pool a `MemoryBudget` and a `MemoryNeed` callback. The callback works out a picture's need from its header with `PictureMemoryNeed`. A picture whose need exceeds the whole budget is refused by its memory stage before it allocates anything. If I reported its true need, it would wait for the pictures in hand to finish and then run alone, for room it never uses. So I report 0 for it and let it run and fail at once. I could check the need inside `Prepare` instead, but by then the picture already holds a thread slot. Admission has to happen before starting, in the pool.

Stopping: once `RunPicture` watches the stop request, a decode can end part-way with `Result.Stopped` set. Such a picture has nothing worth reporting or writing. `Prepare` returns `DroppedByStop` so the pool drops it and delivers nothing after it. While I am there, the held figure should use the output's `size()`, not its `capacity()`: the unused reserve was never touched, and counting it starves the byte budget.

Causes: failures now carry a cause string, obtained through `FailureCause` from the exception. Every observer wrapper needs a `printCause` that forwards to its target. `TEventLog` needs a third kind, so the bool becomes a small integer kind, with a comment naming the three values, and `ReplayInto` routes the third kind to `printCause`. Then a picture's cause appears in its turn, just as errors do. The save stage in `Write` catches everything, so it should take the cause there too and print it after the error line. `ReportPicture` appends the cause to the failure message, so JSON users see what `--verbose` shows. It also copies the picture's warnings into the entry.

Tests should pin down the pool's admission. Needs in flight never exceed the budget, except for a lone item that needs more than all of it. Each need is asked exactly once. Order is still kept on delivery. At the run level, I want to check these: a picture over the limit fails its memory stage with its cause in the report; a logo bigger than the limit is refused up front; a stop during a decode leaves that picture unsaved and unreported, with nothing delivered after it.